Trashing the playing file from the playlist does not behave sensibly on a volume that has no trash, such as a tmpfs mount, where the move to trash is refused. In that case the file must stay on disk with its contents intact, remain in the list at its position, and keep playing. The user should get a clear notice naming the file, saying it could not be moved to the trash, that nothing was deleted, and that this medium has no trash. Without that notice the user cannot tell the file is still there.

The trash command already handles removing the last entry and a missing file, and its questions reach the test through a message seam that collects the shown messages. What it does when the trash operation itself is refused is not clear to me yet. I need to check the trash path in the file commands to see whether a refusal is told apart from success, and whether the entry is dropped from the list or playback is stopped anyway. The wanted behavior is that nothing changes: the file and list stay the same, ItemIndex stays at 1, and playback continues. A message joined by "\r" gives the file name, the failure, the assurance that nothing was deleted, and a blank line before the reason "このメディアにはごみ箱がありません".

The reason text has to come from the failure. Probably the trash call reports an error kind that I can map to "no trash on this medium". I should not claim a reason when I cannot identify it, and I must never fall back to a real delete. The first message in the list is the existing confirmation question, so the notice is the second one.

For the test I mount a 1 MB tmpfs over the media directory. Mounting needs privileges, so if mount fails the test skips and reports strerror(errno). A small guard struct detaches the mount with umount2 and MNT_DETACH so later tests find the directory unchanged. After StartAbc and PlayIndex(1), triggering trash must produce exactly two messages with the exact notice text. b.mp4 must still read "x", there must still be three entries, and b.mp4 must still be the playing file.